When an archive copy to a file target is interrupted (for example the process is killed), a half-written archive is left under the target's name and looks like a real archive. The target name should only ever hold a complete copy, and leftovers from an aborted run should be cleaned up by the next copy.

Today CopyArchive writes a file archive directly under the target name. When the empty template exists, it is copied straight onto target with QFile::copy, and the rows are filled in afterwards. If the run dies partway, what sits at target is an incomplete archive whose header still marks it as an archive. I want the copy written under a separate name beside the target. TemporaryCopyName gives that name, target plus ".kopie.tmp". At the start I clear that name with removeArchiveFiles and fail if a file or symlink still remains. When the copy is whole, I rename it onto target. Server targets keep writing directly.

For the rename I use renameat2 with RENAME_NOREPLACE so that a file someone created at target meanwhile is not overwritten. If the file system returns EINVAL or ENOSYS, I fall back to link followed by unlink. Afterwards I fsync the directory so the new name reaches the disk before success is reported. The header comment has to describe the temporary name. Tests should check that a leftover temporary file is removed by the next run and that an existing target is not replaced.